The all-devices table has four filter combo boxes: loop, device type, zone and group. Their current choices are not kept anywhere that the page switching and the wiring can read. The same is true of the device palette's filter proxy. When the user changes page, the filters cannot be applied again. They should persist across page changes so the table keeps showing what the user chose.

This file defines the window-wide globals: the palette model, the scenes, the group pop-ups and so on. It has nothing for the palette's filter proxy, and nothing that records the all-devices filters. The page-switching code now calls applyAllDevicesFilter when the zones tab opens, and the wiring builds a MyProxyFilterModel over paletteModel. Both need shared state that lives alongside the other globals. I'm adding a paletteFilterProxy pointer, null until the wiring makes it. It has no Qt parent, so whoever creates it probably also owns its deletion, and that needs a look.

I'm adding four ints with defaults that mean "show all": -1 for loop, zone and group, and 0 for type, as the header comment describes. Using plain values instead of reading the combo boxes each time lets the filter be re-applied without touching the widgets. The declarations go in the matching header. A test should check that with the defaults no row is hidden, and that the loop filter's range of 0..3 is respected.